Every write loop, and every call into the spreadsheet library, blocks and unblocks SIGXFSZ in its thread, even when the process has no file-size limit at all. Spreadsheet writing makes such calls once per cell. When no limit is set, this work should be skipped, and the guard against the limit should still hold whenever a limit exists.

Today TFileSizeLimitScope always does the same thing when it is made. It blocks SIGXFSZ with pthread_sigmask, and on End it checks for a pending signal and puts the mask back. With RLIMIT_FSIZE at RLIM_INFINITY no write can raise the signal, so that work is wasted. It adds up in the spreadsheet wrapper, which opens a scope around every library call. I'll add FileSizeLimited(), which calls getrlimit. It counts a failed read as limited, so when in doubt the guard stays on. The constructor returns early when there is no limit, and the header comment will say the mask is left alone then.

A getrlimit per cell would still be a syscall on every cell. So the workbook reads the limit once when it is built, keeps the answer in limited_, and makes the scope optional in call(). It reads the limit again in Close and in the destructor, because those write the most and the limit may have changed in between. Tests should cover a run with no limit, where the mask stays untouched and End reports nothing. They should also cover a run with a low limit, where a write past it still fails with EFBIG and marks tooLarge_.